When a customer-data file has an "ExpirationDate" the program cannot parse, the file is still used, only without an expiry reminder. Yet its report shows an error, as if the file had been rejected. That misleads whoever reads the report. The bad date should appear as a note on the line where it occurs. The note should say the file is still in use and only the reminder is missing.

Today, after CheckExpiry returns a BadDate status, three places in the customer-data loader copy report.Expiry.Error into report.Error. These are LoadSearchKeys, ReadColumn and LoadAdditionalMessage. In each of them the loading then carries on: colours, links and the Active flag are still read. So the report claims a failure that never happens. The fix is to record the bad date as a note instead. report.Notes already holds line-anchored remarks from the file, so the bad date belongs there. It also needs a line number and wording that explains what happened. I don't want to build that note by hand three times. Instead, ExpiryCheck gets an ErrorLine, set in CheckExpiry's catch from the "ExpirationDate" line. It also gets a BadDateNote() method. That method returns the line plus the conversion message, with the suffix "; the file is used, without an expiry reminder".

Ordering matters in LoadAdditionalMessage. There, report.Notes is assigned from file.Notes() before the expiry check, so appending afterwards keeps the file's own notes. For LoadSearchKeys and ReadColumn I should probably confirm the notes are not overwritten later in those functions. I also need to check whether anything else reads report.Error to decide on a bad date, such as display code or CLI output, because that would change behaviour now. A test should load a file with a malformed date. It should check that the report has no error, that there is a note carrying the right line number and suffix, and that the settings are still read.